When QUILLON_MESSAGES=en is set, failures that reach scripts through IDispatch::Invoke on the server and on QHtmlDoc should carry an English description that names what the call was given: the index, the parameter name or the file. The SCODE and the message number must stay exactly as in the default Japanese run, because callers branch on them. Today nothing checks this at the Invoke boundary. Nothing checks the message number there either, and the SCODE alone cannot give it, since composed messages all report 0x80020009. The Japanese text must not change.

The test helper `Invoke` calls through IDispatch and turns the EXCEPINFO into a `CallResult`. That result holds the HRESULT, the SCODE, the description and the source, and then the info is cleared. The existing tests compare those fields against the table texts such as `kMessage10004`, or against `MessageText16`. None of them sees the message number. For table errors like 10004 the SCODE 0x80042714 implies the number. For a composed message like the missing parameter (10005) the SCODE is the generic 0x80020009, so the tests cannot tell which message was raised. The recordset failure (20001) has the same gap.

The number has to travel beside the code. I'll read it from `wReserved` in the EXCEPINFO, where Invoke hands it on, into a new `number` field of `CallResult`. I still need to check the server's Invoke path to confirm it fills `wReserved` for every failure, composed ones included. Then I can add a number assertion to the existing table-error, missing-value and recordset tests. I'm choosing `wReserved` over decoding the SCODE because decoding cannot work for 0x80020009. I'm choosing it over parsing the description because the description now depends on the language setting.

The main new test runs one table of cases under both settings: the default (unset) and "en". Each case calls Invoke and checks the HRESULT (DISP_E_EXCEPTION), the SCODE and the number in both languages. Only the description differs. Under "en" it must match an exact English sentence. Under the default it must equal `MessageText16(number)`, plus the appended parameter name for 10005 only, which matches how the missing-value test already composes it. Running both settings in the same loop also checks that the scoped language setting is restored afterwards, so a Japanese run after an English one is unaffected.

The cases cover each kind of detail. GetDataName with index 5 on an empty request should give "Index: 5 (0 names)". GetStringData with the name 名前 must keep the non-ASCII name intact in English. WriteFromFile and SaveRequestData take paths under /nonexistent/quillon/, so they fail to read and fail to write. QHtmlDoc's Item (dispid 13) as a property get with an R8 of 1.5 is neither text nor a whole number, so it gives 10004 with that explanation. That case needs a QHtmlDoc instance from `DllGetClassObject` and the class factory, alongside an off-line started server. Each case gets a SCOPED_TRACE with its English text so a failure points at the row.

Elsewhere, the language setting itself and the English message composition have to exist in the core and server error paths. The client control has to follow its own convention there: an HRESULT of 0x800A0000 plus the number, and a help context for bare messages. A shared test support header has to provide a scoped way to set QUILLON_MESSAGES and a helper that checks failures in both languages. The named-values, temp-copy and client tests should use those helpers too, so every layer is pinned with the same sentences.

The tests should pin down four things. Switching language never changes the HRESULT, the SCODE or the number. The Japanese description stays byte for byte what it was. Under "en" the text is an exact sentence, not a prefix match, so any loss of the detail shows up. The number is recoverable even for 0x80020009.